The design notes justify the first-pass skip against the heap root, but they do not say how rows with a key equal to the threshold are handled. Search now ranks equal keys by stored position. The notes should explain why skipping stays correct under that tie rule, so the claim that results match the exact scan still holds.

The comment block argues that a row whose bound U falls below pred(theta) must score below theta, so the exact scan would drop it against the root. That argument is silent on equality. Equality used to be harmless, because ranking ignored position and a stable sort kept candidate order. Now the heap orders entries by (key, position) through ranks_before. In feed_blocks, may_enter admits a row only if it ranks before the full heap's root. Since rows arrive in storage order, a later row that ties the root stays out.

I'm extending point 4 rather than touching code. The first pass compares against pred(theta), which sits strictly below the root's key, so any row that could reach theta is still offered. The exact scan alone decides which of the tied rows the heap keeps. A test should pin down that results with duplicate keys across the cut-off are the same with and without the first pass.